When the SSH probe fails to connect to the simulated switch, the error it reports is often just a note that the socket closed. The actual cause, such as no matching key exchange algorithm, is lost. The error should report the first real reason the connection failed so that test failures can be diagnosed.

Right now Connect calls ssh_connect and Error returns only ssh_get_error. libssh keeps a single last-error slot, so when a negotiation failure is followed at once by the socket closing, the close message overwrites the useful one. libssh's warnings keep each message in order, though. So for the duration of ssh_connect I set the log level to SSH_LOG_WARN, register a callback that appends each message to a new warnings_ member with the probe as userdata, and afterwards reset the callback to null and the level to SSH_LOG_NOLOG. Error then returns the warnings followed by the last error. The header comment needs to say this too.

The logging state is per thread, so using it only around the call keeps it from leaking into other probes or later calls. A test should expect the mismatch text in Error(). On the server side, the switch's SshLine should wait for the client's banner so the client actually sees "no match".